Under Wine, the Restore Manager's check list is slow to show its rows when a large backup is opened. Each paint of the list and of its header costs far more than it should. Most of that time goes to the display server, because of bitmaps made compatible with the screen. The list also leans on the list view's own double buffering.

I want the list and its header to paint with no flicker and without talking to the display for every drawing. They should look exactly as they do now, whether painted on screen or printed through WM_PRINTCLIENT.

Today BackBuffer::Ensure makes a memory DC compatible with a given DC and selects into it a bitmap from CreateCompatibleBitmap on that DC. Under Wine that bitmap costs a display query. So does every bitmap a drawing later makes compatible with the buffer's DC, and an image list's draw makes one per call. The check list also sets LVS_EX_DOUBLEBUFFER and lets the control buffer itself, so its rows and the header's themed parts end up drawn on, or compatible with, the window's surface. When opening a large backup shows its rows, that overhead probably dominates.

My first fix is to give the back buffer a top-down DIB section of its own, built from platform::TopDownBitmapInfo, instead of a screen-compatible bitmap. The DC stays compatible with `like`, but the pixels live in memory. Whatever draws into it then stays off the X server. I keep the std::max(w, 1) and std::max(h, 1) clamping so an empty client area still yields a usable one-pixel buffer. If the DIB can't be made, Release runs and Ensure returns false, as it does now.

The check list's row images need a second use of the buffer type: a surface that holds a prepared picture, kept selected for blending from. I give BackBuffer a Hold(bitmap, w, h) that takes ownership of an existing bitmap. It selects that bitmap into a DC compatible with the screen, and records the size it is told. A null bitmap or a failed DC returns false after releasing whatever was held before.

For the paints themselves I write a shared template, PaintControlThrough. It calls BeginPaint on the control and ensures the buffer at client size. It clips the buffer's DC to rcPaint, then feeds the control's original procedure WM_ERASEBKGND (when asked) and WM_PAINT with the buffer's DC as wParam. Last, it BitBlts only the dirty rectangle to the screen. This replaces the control's own double buffering, so the check list drops LVS_EX_DOUBLEBUFFER. I take a callOld callable rather than a fixed procedure, so each subclass hook passes its own way of reaching the original procedure. If the buffer can't be made, the paint falls back to drawing straight on the screen DC and skips the copy. A visible child such as the list's header paints itself, so the caller passes it as `skip`. Its window rectangle, mapped to the control's client area, is excluded from the screen DC before the copy so the blit doesn't overwrite it. SaveDC and RestoreDC around the control's drawing keep the clip from leaking into the next paint.

Elsewhere, the check list moves from SetWindowSubclass to ProcHook objects for the list and the header. It builds a strip of premultiplied row images and blends them after each line while its own paint runs. The tests should pin down that painting on screen and printing through WM_PRINTCLIENT show the same result: ticks only in checked boxes, and the selected row keeping its colour and green text. I parametrise the existing drawing test over both paths. The restore bench also takes five runs for the opening phase, since its noise is of the size being measured.